On the Load/Save screen, clicking an occupied slot selects it as a saved game even when the engine would refuse to resume it. Examples are a game saved from a menu, one whose Chapter names a scene or a missing file, and one whose only Scene is really a chapter. As a result, Load is enabled for a slot that cannot be loaded. Such a slot should still show its contents, but clicking it should count as choosing an empty slot. Separately, deleting a saved game must never remove a file that sits outside the game folder, even when the saved folder is a link leading out.

The selection control takes the click, finds the slot's saved match and, since the match is occupied, probably sets SlotSel to 1 and SlotFree to 0. A script button bound to those variables then turns Load on. Whether the saved game can actually be resumed is never asked. That question is answered elsewhere, by the rules InsertarCtrlFromIniFile applies when it turns a SavedFile into an activity. The two places disagree, and the user can press Load on a save that the engine then rejects.

The fix is to have the slot ask the same question the loader asks. I do not want a second copy of those rules in the control. Judging by the loader's test cases, a chapter that is a real CAPITULO file is resumable. A missing or empty Chapter with a Scene that is an ESCENA is resumable too, played on scenes alone. A Chapter naming a scene, a Chapter naming a missing file, a file with neither key, and a Scene that names a chapter are all refused. A Scene that points at a menu is refused as well. I also considered simply hiding refused slots, but the user still needs to see them and overwrite them with Save. So the display stays exactly as it is, with IndOcupado still true, and only the selection changes: SlotSel is 0 and SlotFree is 1.

Because the check reads real resources, the test fixture has to provide them. I will write cap.TRAMOVELA with Ctrl=CAPITULO and room.TRAMOVELA with Ctrl=ESCENA. I will also add a Chapter=cap.TRAMOVELA key to the checkpoint that FillCheckpoint writes. Without that key, slot1 would become unresumable, and the older tests that click it and expect a saved-game selection would break for the wrong reason. The new test should go through every case in a loop. For each one it rewrites slot1.sav, makes a fresh control under a distinct variable prefix, clicks, checks SlotSel and SlotFree against the expected result, and removes the control before the next case.

DeleteMatch needs a guard as well. If the saved folder is a directory symlink pointing out of the game folder, deleting slot 1 must leave the file at the link's target. The deletion probably has to resolve the real path and confirm it still lies under the game folder before removing anything. The test renames the saved folder to a sibling named after the game folder with "_outside" appended, links it back into place, and confirms two displays before the delete. It then checks that slot1.sav survives at the target, and cleans up afterwards.

One existing test also has to change. "A write that fails keeps the old file" currently forces the failure by creating a directory at slot1.sav.tmp. The save is now meant to go past a folder left at its temporary name, and the ini-file tests pin that behaviour down. A directory there would therefore no longer make the write fail. Instead I will wrap the SaveMatch/1 call in a scope holding the DiscoLleno full-disk helper. The assertions stay unchanged: the old file is kept and the slot still shows the 07.03.2031 09:05 date. The script manager's Match.Save test needs the same swap.

The tests need to pin down several things. Every case in the table has to behave as listed, including the scene-only case and the empty-Chapter case, which must stay resumable. A refused slot must still show as occupied. The file outside the game folder must survive DeleteMatch. A save that fails because the disk is full must leave the previous file and its display untouched.